The ladder-to-step translation code is hard to follow. Error numbers such as 1009, 1017 and 1024 are scattered through it as bare integers. Row measurements are packed into a single int that callers decode with arithmetic like `>= 10000` or `% 100 == 0`. Loop variables carry one-letter names like i, k, r, s, e, t and v. I want this code readable and safe to change, with named error codes and an explicit measurement result that say what they mean. Conversion behaviour must stay exactly the same: the same errors on the same lines, and the same emitted instructions.

Today `Measure` walks a row between two columns and returns -1 when the line is outside the program. When nothing is used it returns 0. Otherwise it returns `empty * 10000 + used * 100 + solid`, where solid counts cells that are not horizontal lines. `RowMeasure` wraps it. In strict mode it treats a positive value with `% 100 == 0`, meaning used cells that are all lines, as error 1024 and returns -1. Callers then pick the encoding apart. `>= 10000` or `> 10000` means there is a gap in a used row. `> 0 && < 10000` means a complete row. `% 100 > 0` means at least one contact. `== 0` means the row is untouched. `<= 0` means untouched or failed. Each of these tests is correct only because of how the number is packed, and nobody reading `NextBranch` can tell that.

I'll have `Measure` return a small struct instead, with a failed flag and the empty, used and solid counts, and give it predicates for unused, used, has-gap and has-solid. The struct naturally takes the old method's name, so the strict wrapper becomes `MeasureRow`. I considered keeping the int and adding named helper functions to decode it. That would still leave -1 as a sentinel mixed in with real counts, and the helpers would need to know the packing. A struct removes the decoding entirely. The error numbers get the same treatment. `ErrorCode` already has names for them: kLineNotConnected, kUnsupportedNetwork, kLinesOnly, kBadVerticalLine and the rest. So `AddError` and the local `error` variables in `EmitSeries` and `EmitOutputs` take that type rather than int. `AddError`'s declaration and the other call sites elsewhere in the converter need the same switch, and that still needs a check across the project.

The equivalences are where this could quietly go wrong. The old 0 return happens only when used is 0 and the line exists. So "unused" must mean not failed and used == 0, and "used" must be false for a failed row. That matters for the `!MeasureRow(...).IsUsed()` test that replaces `<= 0`: a failed strict measure must still count as not used. "Has gap" must also require used > 0, because an all-empty row returned 0, not 10000. "Has solid" likewise only means anything when used > 0, which is automatic since solid ≤ used. The strict path must not short-circuit the way the old `return -1` did. It should still add the 1024 error once and then mark the result as failed. Where the old code called `RowMeasure(..., false)`, it was just `Measure`, so those call sites can call `Measure` directly and skip the error path.

While I'm in `IsCut`, `ReduceParallelSpan`, `NextBranch` and `NeedsAndStk`, I'll rename the locals to what they hold: line, branchEnd, branch, from, to, row, link, openAbove, openCount, prevBottom, curBottom. In `NextBranch`, `from` has to stay a reference into `span.first`, because widening the span leftward is intended to be visible to the caller. The saved `openedAt` keeps the pre-widening column for the AND.STK check. In `ReduceParallelSpan` the out-parameter becomes `contacts`, and it must still be set to 1 after a nested block.

None of this should change control flow. Error numbers, the lines they are reported on, and the early returns should stay identical. Some long conditions get re-wrapped but keep the same operands and order, so that short-circuit behaviour and the emitted OR.STK/AND.STK sequence are preserved.

Tests should pin existing behaviour across the reworked paths. A row of only horizontal lines where a contact is required should give kLinesOnly. A broken row inside a branch should give kLineNotConnected on the right line. A nested parallel block should emit OR.STK and AND.STK exactly as before. An open vertical link should give kBadVerticalLine on the line above. A measure taken past the last program line should fail without raising an error of its own. Unit tests on the measurement predicates should cover an all-empty row, a row with a gap, and a failed strict measure.